AppModel's QML surface is cluttered with flat fields that belong to one area each. The VPN state and the cores info (version list, missing flag, help text) belong with the connection. The onboarding step, register/sign-in choice, came-from-window flag and the sign-in actions belong with the account. Views should read these from those area objects so the top level stays small. The QML surface test has to keep passing.

AppModel exposes vpnState, introStep, authRegister, authFromHome, linkRegister, linkGoogle, isDemo and the three cores properties directly to QML, plus openSignIn and authBack as invokables. The connection and account areas already exist as typed objects. So I am moving the cores trio onto ConnectionFace, which also listens for coresChanged so it notifies. AccountFace takes a non-const model and gains step, registering and fromWindow read/write, plus openSignIn and back, and it fires changed on introStepChanged and authRegisterChanged. authFromHome has no signal, so its setter emits changed by hand. On the C++ side openSignIn and authBack stay, only no longer invokable. A small setAuthRegister is split out of openSignIn so the face can write it.

The QML surface test still reads AppModel.vpnState in a property and in the enum check. I drop the state property and its assertion, because AppModel.connection.stateName already covers the state. I keep the enum check but make it compare AppModel.Off to 0. That keeps testing that the VpnState enum still reaches QML through AppModel even without the property. AppModel.tab still covers the Tab enum. This assumes Off is the first enumerator, which I should confirm. Any QML views that read the moved names will probably need updating too.